The glow effect's two per-pixel steps, brightening rows against their blur and applying the tone curve, do not go through the imaging kernel table the way the filters, resize and warp do. As a result they do not follow the processor variant that the table binds, and they cannot be selected or checked alongside the other kernels. Both steps should be dispatched per variant like every other kernel, with the generic, SSE2 and AVX2 code each reachable.

This file builds the per-variant KernelSlots tables: kGenericSlots, kSse2Slots and kAvx2Slots. Each table lists one function pointer per kernel, and an entry with no code of its own falls back to the level below. IsComplete checks that every slot is non-null. The header's KernelSlots is gaining bloomRow and toneRow fields with BloomRowFn and ToneRowFn signatures. Because the tables are aggregate-initialised in field order, I have to append the two pointers at the end of each table, after warpPerspective_8u_C4R, so they land in the right fields. Otherwise they would shift the other entries or leave the new slots null. Generic gets BloomRow_generic and ToneRow_generic, SSE2 gets the _sse2 pair, and AVX2 gets the _avx2 pair. All three variants have their own code here, so none of them borrows. I also extend IsComplete with the two new slots so that a missing pointer is caught rather than called.

Elsewhere, BloomBrightener now holds ipp::BloomRowParams and routes rows through the table. The tone byte helper moves to ipp::ToneByte. The AVX2 filters gain a zeroupper on exit from their tent path, because these passes now run right after them. A test should pin down that every variant's bloom and tone rows match the scalar reference, RowScalar, byte for byte across widths that are not vector multiples, and that IsComplete holds for each table.